The motor export dialog opens with a designation worked out separately and handed to it, so the dialog and the flight analysis each hold their own idea of the designation. The dialog should open with proposals from the shown figures, and the designation the analysis reports should always match the dialog's.

Right now motorDesignation parses the rounded TotalImpulse and AveThrust figures with parseFigure (falling back to 0.0) and calls proposedDesignation with units.Thrust. engVerb then passes that string into openMotorExportDialog. The dialog is handed the analysis and a finished label rather than working the designation out from the figures, so two places produce the designation. I would rather have a single source. The analysis builds the dialog itself from the shown impulse and average, handing over *this as well, so the dialog can probably read the units from there. motorDesignation then becomes a thin accessor returning the dialog's lblDesignation.

The alternative would keep the string parameter and have callers compute it. That leaves the duplication in place, so I reject it. The header now needs motor_file.h for MotorExportDialog, and openMotorExportDialog's signature changes in its own file. engVerb asks the analysis for the dialog directly. The parse fallback stays as it is, so figures that cannot be parsed still count as 0.0. A test should pin down that motorDesignation equals the opened dialog's lblDesignation, for example "G64", and that engVerb still types the given fields over the proposals.